The sign-in's loopback listener ends the whole sign-in on the first request that arrives, even one that does not carry our state. A browser's stray request, another local program, or a guess can fail the sign-in or show its error text to the user. Connections that never send a request also stay open indefinitely. Until the real redirect arrives, the sign-in should keep waiting and stay available to it.

Today `handleLoopbackRequest` checks for an `error` parameter before it compares `state`. Any request with `error=` therefore calls `fail` with the provider's denial text, and any request with the wrong state fails the sign-in with the "state mismatch" message. `onConnection` takes every pending socket and keeps no record of it, with no limit and no timeout, so idle connections, such as the spare one a browser opens, stay open. My plan is to check `state` first. A request without this sign-in's state gets a 400 and a debug log line, and the sign-in keeps waiting. Only then does an `error` count as a denial. Once a redirect with the right state is taken, I set a `m_redirectTaken` flag so that later requests are also answered 400 and the first code is the one exchanged.

For connections, I keep a list of accepted, unanswered sockets, oldest first. When a new connection arrives and the list is at `kMaxConnections`, I drop the oldest, so a flood can't use up all the descriptors. Each socket gets a single-shot idle timer that drops it. `answer` removes its socket from the list. `closeServer` still leaves open sockets to their timers. The "forged state" test row no longer applies. New tests should check that a wrong-state or stateless request, including one with `error=`, gets a 400 and the real redirect still succeeds. They should also check that connections beyond the limit don't block the redirect and that an idle connection is closed.